The main window's menu bar offers only a File menu with the screen-picture export and Exit, plus the "Soundcard Setup" and "Help" commands. The instrument now has further views and outputs: a power analysis window, energy and trend displays, a readings log, input recording, and MQTT publishing. None of these can be reached from the window. The menu bar needs entries for them under File and a View menu, with "Help" kept last. The bar should also show at its right end whether MQTT publishing is active, so the user can see it without opening a dialog.

At the moment buildMenu makes a File menu holding "Save Screen1 as bmp", a separator and "Exit". Then it adds "Soundcard Setup" and "Help" as commands on the bar itself. Every action but the separator is built the same way: a new QAction with a caption, then setObjectName with an "mnu…" name. The new parts (analysis, energy, recording, publishing controls) need actions they can connect to, and MainWindowControls is gaining fields for them. The menu therefore has to create those actions at known object names: mnuLog, mnuRecord, mnuMqtt, mnuView, mnuPowerAnalysis, mnuEnergy, mnuTrend, and lblMqtt for the status label. Tests and any connecting code probably find controls by these names, so the names matter as much as the captions.

Doing the same two-line construction six more times would bury the order of the menu under boilerplate. I'll use a small local lambda that builds an action from a caption and an object name, parented to the window. The File entries then go in through one loop over an initializer list, so their order can be read in one line: save picture, log, record, MQTT, separator, exit. The separator keeps its own construction because it has no caption. The View menu gets the same treatment for its three entries. I'd rather not add a member helper for this, because it's only used inside buildMenu.

Order on the bar is the subtle part. "Soundcard Setup" is added to the bar before the View menu is created, and "Help" is created and added only after View. That way the bar reads File, Soundcard Setup, View, Help, with Help last as the comment says. The MQTT status is a QLabel parented to the bar, with a small right margin and right/vertical-centre alignment, set as the bar's top-right corner widget. It starts empty. The publishing controls probably fill in its text once applyProgramSettings runs at start-up, and I should check that it reads "offline" after finishOutputs. No signal connections belong here; the respective controls classes wire them.

A test should build the window and check several things. The File menu's actions should come in the stated order, with the dv1 separator before mnuExit. The top-level order of the bar should be File, Soundcard Setup, View, Help. Each new action should be found by its object name with its exact caption. The corner widget should be the lblMqtt label. Existing checks on mnuSave1, mnuSetup and mnuHelp should keep passing unchanged.